The hover loop keeps a Dock preview or special panel open while the pointer is within a margin around the whole panel window. That margin also pads the pointer triangle hanging below the body, so it reaches down over neighbouring Dock icons. Moving from one icon to the next can then be read as "still near the panel," and the panel stays instead of switching. Only the body should get the margin; the triangle should count as the panel itself without extra padding.

Right now pointerNear in the hover code insets panel->frame() by -panelMargin and tests the pointer against that. The frame is the full window, triangle included, and the triangle reaches down to the icons. So the margin below it covers the Dock. To fix this I need the body rect in Cocoa screen coordinates. The shape PanelPlacement::shape computes is local to the window and is currently thrown away after position() and present(). I'll keep it as a shape_ member on each controller. A bodyFrame() accessor then offsets shape_.body by the panel frame's origin, through a new PanelPlacement::bodyFrame helper that both controllers share. Before the first show there is no panel, so it returns an empty rect.

pointerNear becomes "body grown by the margin, or the bare window frame." That way the triangle still counts as being on the panel. I'll use an offset rather than recomputing the shape from the frame. It is cheap, and it stays correct if the panel moves, since it reads panel_->frame() each time. It does assume shape.body is laid out with the same y-direction as Cocoa window coordinates, so I should check that. Tests should pin down several points. A point just inside the margin beside the body counts as near. A point inside the window frame on the triangle counts as near. A point just below the triangle tip, within panelMargin, does not. A controller that has never shown returns an empty body frame.